When the SDR driver throws partway through a read, or when a band is overloaded, the monitor should lose only that band and not the whole run. Today a failing read is not confined to the band that hit it, and overload is not recorded as a gap that says why. What I want is this: a driver failure becomes a gap whose reason names the failure, and the device is opened again for the next band. An overloaded band becomes a gap whose reason begins "overload: ", and the sweep carries on. Each logged SDR reading should also keep the estimate it was made from. Unattended monitoring has to survive one flaky band.

The monitor already turns a vanished device into gaps, "SDR not available: …", until the device returns, and it logs antenna power as SDR readings. Two things are still missing. A driver can throw during readStream, and then again while the stream is being closed in deactivateStream. That exception probably escapes the session and ends the whole job, or it leaves the device half-closed for the next band. Overload was also checked in CF32, where a small integer converter's full scale is barely visible, so clipping could pass as a reading.

My plan is to catch a driver exception around the per-band capture, closing included. The catch turns the exception into a LogGap whose reason is "SDR not available: the driver failed: " followed by the driver's message, and the device is reopened before the next band. I would rather do this than retry the same band. A retry keeps a band stuck on a flaky driver, and the existing gap-until-back behaviour already carries the idea that a missing band is just a gap. Overload gets the same treatment as a refusal of that band, with the reason starting "overload: ", not as a run-ending error. Each reading should keep its SdrEstimate, because the log schema now stores it. So the existing test also checks that r.estimate is present and that its n0DbfsPerHz is near -130.

For the test I use the fwtest module's new switches: FW_TEST_SDR_THROW set to "readStream,deactivateStream", n0_db=-60 for clipping, and native=CS16 so overload is counted in the device's own format. The throw has to stop once the first gap is logged. A MonitorCallbacks gap callback that unsets the variable plays the server coming back, so 40m reads normally after 80m fails. The overload case expects gaps on both 80m and 40m with no readings, and RunMonitorJob still ends successfully. I also compare each gap's reason prefix and the joined band order.

Other things need a look. The session's close path has to swallow or convert a throw from deactivateStream so the reopen is clean. The CLI sweep should report overload as a refusal and not a crash. And the lock on the device, now claimed through ClaimSdr, must be kept across the reopen and not given up.